Every function in the dispatch table now has an implementation, but the dispatcher still has a "not built yet" path: a return status that callers handle and the runner reports. Retire that leftover state so dispatch only ever means done or no such function.

Right now dispatchQornOps looks up the function, checks the arguments, then reads kImplementations at that index. If the entry is null it returns kDispatchNotBuilt, and the runner prints a "not built yet" line for that status. The table comment still says null means not built. The table is filled through every id, so that branch can no longer fire. Keeping it suggests a state that cannot happen, and every caller has to keep handling it. I could swap the null check for an assert, but a constexpr table is better served by checking at compile time that no entry is null, if I want a guard at all. So I index the table and call the entry directly.

Beyond this function, I drop the kDispatchNotBuilt constant and its comment from the header, remove the runner branch that reports it, and fix the dispatch doc comment so it lists only the two results. Other users of kDispatchNotBuilt would stop compiling, so I still need to search for any. A test should cover two things: every id from 0 to 36 with valid arguments returns kDispatchDone, and an out-of-range id or mismatched arguments returns kDispatchNoSuchFunction with the result untouched.